The helper that sums the samples' weights and their squares lives only in this file's anonymous scope. The sampling code elsewhere now needs the same sums to judge whether a fitted message, or a proposal built on one, rests on too few effective samples. The computation should exist once and be shared, so that every check measures thinness the same way.

Right now this file defines a file-local `SumWeights`. It zeroes `sum` and `squares`, then adds each `WeightedSample`'s weight and its square. Two places use it. `SameMessage` turns the sums into an effective sample size, `sum * sum / squares`, after bailing out when either sum is not positive or a count is below 1. `WarnOfThinMessages` passes the sums to `thin.Add`. The header work in progress adds thin-proposal detection (`FindThinProposals`, a thin list passed to `RunSampling`, `UncorrectedProposals`). That work needs the same weight sums next to `IsThinMessage` in the shared `vovido` code, so a second private copy would soon drift. I'm moving the function verbatim into namespace `vovido` in the warnings source, which now also includes `<vector>`. Here I delete the local copy and qualify both calls as `vovido::SumWeights`.

Since the body is unchanged, behaviour should be identical. An empty sample vector still gives zeros, though `SameMessage` returns before summing in that case anyway. The `vovido::` qualification sidesteps any clash while the local definition exists elsewhere. The declaration still has to go into the shared header, and I need to check that this file includes it. A test should confirm that `SameMessage` and the thin-message warnings give the same results as before on weighted samples.